Each filtered result rebuilds the control point rows and reloads the details display, and much of the column is redrawn even where nothing changed. The panel frame alone draws its edge pieces one small bitmap per pixel on every paint. Redraws should cost less and happen only where something visibly changed. The listbox frame must still look exactly as it does now and still cover the outline along every edge, including after the control is resized or grows.

Today the panel frame paint walks every row and column and draws the left, right, top and bottom pieces one bitmap at a time, on each paint. Alongside that, the colour swatch refreshes on every SetValue even when the colour is the same and resets its tooltip each time, and the textual button refreshes whenever a layout sets its size, even to the size it already has. A rebuild after a filtered result sets all of these again, so the column repaints far more than it should.

I plan to make the frame an object that tiles each edge once into a long bitmap, keyed on the size it last saw, and then draws four bitmaps per paint. I prefer this to only trimming the per-pixel loop because the tiles can be reused across paints. The risk is that the cache outlives a resize: a frame tiled for a small control would then stop short of the edges of a larger one. So the cache must rebuild whenever the size differs, and the sides still have to be drawn before the top and bottom so the corners overlap as they do now. The swatch and the button should refresh only on an actual change.

The listbox test currently checks the frame pixels only at the default size, inside the painting test. I will move those checks into a test of their own that sets the control to 150 by 120, paints, then grows it to 200 by 300 and paints again. At each size it checks the dark 16,16,16 line at the midpoints of all four edges and the 27,27,27 column just inside the left edge, and reports the size and the point on a failure.